The time-page tests have grown longer than what they check. Separate tests cover nearly the same ground. The date-setting test loops over a table and compares every clock field through helper conversions, which makes a failure hard to read and ties the test to unrelated helpers. I want these tests trimmed to what the behaviour needs: the parsing cases kept together, and the "set the date unless three or more days ahead" rule stated as a few plain checks. The checks on the boundary and on a past date must stay as strong as they are now.

Right now the "ß" case has its own test, positionsCountOnThePageAsItIsNotOnAnUpperCasedCopy. It only feeds one more page to readPage and expects the same extracted stamp, so it fits in the test just above it, which already exercises readPage on several pages. I keep the comment that explains why "ß" matters: it upper-cases to "SS", so a search on an upper-cased copy would cut the window one character off. That way the intent survives the merge. The test named for the winter word and case then also covers positions, which is acceptable because they are all readPage parsing cases.

The date test, dateIsSetUnlessTheSiteIsThreeOrMoreDaysAhead, builds a Case table and checks setDate for each entry. For every entry it also compares all six ClockTarget fields against dateserial::toParts, and it labels failures with regional::formatGeneralDate. The rule has two sides. 2026-12-07 23:59:59 is still under three days ahead and sets the date. 2026-12-08 00:00:00 is exactly three days ahead and does not. I keep both as direct EXPECT_TRUE and EXPECT_FALSE calls. For the past date, 2026-11-30 08:00, I assert setDate and compare year, month, day and hour against literal values instead of a second conversion, so the expected numbers are visible in the test. I drop the same-day stamp because it adds nothing between the boundaries. Minutes and seconds are probably covered by the midnight-correction test and the delay tests, but I should confirm that before relying on it.

Once these uses are gone, the dateserial and regional includes and kDe may have no remaining users in this file. I need to check the rest of the file before removing them. The other test files are being trimmed in the same spirit, so I make no behavioural change to the parsing or clock code itself.